The history-server connection code does not build on Windows. It includes the POSIX poll header and waits on libpq's socket with ::poll, neither of which exists there. The project is being brought up on Windows alongside other files, so this wait must work there as well. It should keep the same behaviour: give up at the deadline and close the connection with a clear message if waiting on the socket fails. Linux behaviour must stay exactly as it is.

Today Connection::wait loops until the deadline. Each turn it builds a pollfd from PQsocket(conn_), asking for POLLIN or POLLOUT depending on Wait::Read or Wait::Write. It then calls ::poll with a timeout of the time left, clamped to between 1 and 100 ms. A positive result returns true. A negative result with errno other than EINTR closes the connection and fails. On Windows, poll.h is missing and libpq hands out a Winsock SOCKET, so the file cannot compile. The natural counterpart is WSAPoll from winsock2.h. It takes a WSAPOLLFD, which I fill with POLLRDNORM or POLLWRNORM, WSAPoll's plain read and write events. I cast the socket to SOCKET. WSAPoll does not set errno or return EINTR; it returns SOCKET_ERROR and reports the cause through WSAGetLastError. The error message should include that code instead of relying on errno.

To keep the two branches small, I move the invalid-socket check and the computation of the clamped slice ahead of the #ifdef, so both platforms share them. The POSIX branch then only builds the pollfd and calls ::poll with the slice, with the same EINTR handling as before. The deadline check at the top of the loop stays shared. A test should cover a wait that times out, a wait that becomes ready, and one where the socket is gone. It should run on both platforms.